When a sweep point's segmentation fails without producing any information boxes, the user gets no explanation at all; only failures with boxes are reported. Every failed point should say why, using the engine's reason as a fallback. Each distinct message should still appear only once.

Today SweepGraphs::Note walks the results and, for each started point that is not ok, collects DistinctMessages({r}) into messages, skipping duplicates. That only covers what the segmentation boxes would have shown. If the engine reports the failure only in its log line, r.messages is empty, and the point fails silently even though r.reason holds the text, for example "PULSE NUMBER EXCEEDS DIMENSION". I plan to fall back to r.reason only when there are no boxes. Boxes, when present, are written for the user, and the reason is the rawer engine line, so showing both would repeat one failure in two forms. The existing dedupe also applies to the fallback. A point with neither boxes nor a reason still adds nothing. The comment on messages in the header needs to say this.

For the test, I add a boxes switch to the SeriesRlc fake. When it is off, a failing point carries only its reason. The test runs both modes with failAbove at 14.1 around a centre of 14.05. It checks that the table holds the three rows given in its comment, and that messages is exactly one entry: "too many pulses" with boxes, and the reason line without. That shows two failed points are reported once.